The captions on the purge-history dialog (the end-of-day and intraday tabs) are created as ordinary Qt labels, so Qt decides per caption whether to treat the text as rich text. These captions are fixed, literal strings and should always show exactly as written, with the same handling used by the labels in the app's other dialogs. I want this dialog's labels to behave like those, so that no caption can ever be read as markup, while their text, placement and keyboard shortcuts to the day-count boxes stay as they are.

Right now the constructor of frmPurgeHistory builds Label1 and Label2 on the end-of-day tab and Label3 and Label5 on the intraday tab through named<QLabel>. A plain QLabel uses Qt's automatic text format, which guesses from the string whether it is rich text. These captions are meant to be literal, such as "Purge end of day quotes older than  .  .  ." with its run of spaces and dots, and "days." Leaving it to Qt's guess means the caption's look depends on a heuristic and not on intent. Other dialogs I am converting at the same time, like frmLogin, frmPortfolio and frmPollingFrequency, move to a shared plain-text label type from platform/PlainText.h, and this dialog should match them.

I could call setTextFormat(Qt::PlainText) after each named<QLabel> call. The code already points toward a shared type, though, and a per-call setting is easy to forget the next time someone adds a label. So I swap the template argument to plat::Label and include platform/PlainText.h. Since frmPortfolio assigns the result of named<plat::Label> to a QLabel*, the type is probably a QLabel subclass. If so, the Label1–Label5 members can probably stay typed as QLabel* in the header, and setBuddy keeps working. I still need to confirm that named<> can build it from a parent, an object name and a caption, the same way it builds a QLabel.

Edge cases: the captions have no ampersands, so the mnemonic behaviour is unchanged. Label2 and Label5 still get their buddies, txtPurgeDays and txtIntraday, so focus routing stays the same. Repeated spaces must survive. Plain-text mode keeps them, but it is worth checking that the new label type does not trim or simplify whitespace. The radio buttons, checkboxes and push buttons keep their own types, and I am not changing them here.

A test should build frmPurgeHistory, find Label1, Label2, Label3 and Label5 by object name, and check three things for each: textFormat() is Qt::PlainText, text() matches the original caption exactly, and the buddy of Label2 and Label5 is still the matching line edit.